Building a grid index from an item count over a very thin extent (far longer than wide) produces more cells along the long side than there are items. The grid balloons in size and memory for no benefit. Cell counts should stay proportional to n / perCell whatever the extent's shape.

In the general branch of InitFromCount, the cell size is sqrt(w * h * perCell / n), aiming for square cells holding about perCell items each. When one side is tiny, the area is tiny, so the cell gets tiny. Then CountOf(w / cell) along the long side can far exceed n, and nearly all those cells stay empty. The earlier branch for an extent on one line already sizes the cell as perCell * h / n, so the strip case is fine. Only near-slivers that reach the square-cell formula go wrong.

I keep the square-cell formula and floor it at max(w, h) * perCell / n, the same sizing the strip case uses. I prefer this to adding an aspect-ratio threshold with a separate branch, because it needs no cutoff. The floor only takes over when min(w, h) / max(w, h) < perCell / n, so ordinary extents keep their current grid. With the floor, rows and columns each stay within about n / perCell + 1, and the total within about 3 n / perCell + 1. I still need to check that this holds given how CountOf rounds. A test should use a long, extremely thin extent and assert these bounds on the grid dimensions. It should also confirm that a square extent gives the same grid as before.